Every page that follows an engine run keeps its own private polling period: kPollMs in some files, kPollIntervalMs or kProgressIntervalMs in others, set to either 100 or 1000 ms. The values are copied from file to file, so they can drift apart without anyone noticing. The two follow rates should be defined once, in one shared place, so that all pages read their runs consistently.

The rename task widget has a file-local kPollMs of 1000 and calls m_rename->Follow with it. The other pages work the same way. The search animation, view animation, export and data-scan pages each hold 100 ms under some name. The partition search and the build-data-tree dialog use 1000 ms, and the dialog passes it to its QTimer rather than to Follow. Because the period is a per-file constant, the rates have no shared meaning, and nothing keeps two pages that are meant to match from disagreeing.

I'll give CEngineTask two named periods next to Follow: a 100 ms one for runs whose progress a page shows as it moves, and a 1000 ms one for runs that move in long steps. I'll then delete the local constants. Putting them on the task class is better than a separate shared header, because the callers already include it and the comment on Follow can explain which period to choose. Renaming is a long-step run, so it takes the slow period, and its 1000 ms interval does not change. The export widget's QTimer and the dialog's QTimer should also use these constants. Every page keeps its current value, so a test only needs to pin the two constants at 100 and 1000.